The Ink helper in the drawing tests is wordier than it needs to be. I'd like it tidied so it reads as one compact scan, along with other small test-helper cleanups. The box it reports for any area must not change, because many assertions depend on it.

Ink walks the rows from area.top up to, but not including, area.bottom, and the columns from area.left up to, but not including, area.right. A white pixel is skipped with a continue. Any other pixel widens the box through one aggregate assignment of min and max on all four edges. The box starts at {999, 999, -1, -1}, so an area with no ink hands back that value untouched. The braces and the early continue spread a single conditional update over several lines for no real gain.

I'll test for != kWhite instead and drop the braces, since each level holds only one statement. I'm keeping the single aggregate assignment rather than splitting it into four separate min/max updates, because it keeps the four edges visibly in step. The behaviour must stay exactly the same. The scan bounds stay exclusive while the returned edges stay inclusive, and an empty or all-white area still returns the sentinel. No new test is needed. The existing drawing tests that call Ink should pass unchanged, and that is what confirms the rewrite.